The stream writer decides on its own which bytes bypass the page cache. It treats a file as big once it has filled one whole buffer, and sends a file that never fills one through the cache whole. Callers cannot say where in the file uncached writes should begin, so they cannot keep the head of a file cached or pick their own size threshold. The writer should take a byte offset from the caller: everything before it goes through the cache, and everything after it goes direct where the file system allows it. The written bytes must still come out exact, and the descriptor must be handed back writing through the cache.

Today the constructor takes only the path and descriptor. Add copies every byte into an aligned buffer and writes each full buffer with direct set. Finish returns early when nothing is held. Otherwise it sends whole blocks direct only if at_ is already past zero, and sends the rest through the cache. The notion of a big file is therefore fixed at one buffer and assumes writing starts at offset zero. Direct returns a bool that only Put's EINVAL retry consults, and under the #else branch it marks refused_ even when switching off.

I want the constructor to take an offset and the writer to honour it. The cleanest place is the first Add, while no buffer exists yet. There I round max(directFrom_, at_) up to the next multiple of kAlign and Put up to that edge through the cache. Only if bytes remain do I allocate the aligned buffer. After that, every buffer begins on an aligned file offset, and kBuffer is whole blocks, so any run of whole blocks inside it lands aligned. That is why Finish can drop the at_ > 0 test and always send its whole blocks direct, with just the tail through the cache. The other way would be to count bytes inside the buffer loop and split there. That would interleave cache and direct writes inside one buffer and make the alignment reasoning much harder. A one-time prefix keeps the loop as it is.

I also turn Direct into a void function that sets direct_ on success and refused_ only when switching on fails. Put then checks direct_ after turning direct off instead of relying on a return value. This also stops the no-O_DIRECT build from marking a refusal on the way off.

There are several edge cases to handle. If the offset is already aligned, the edge is the offset itself. If it is zero, nothing goes through the cache first. If the whole stream ends before the edge, Add returns without allocating a buffer, and later Add calls land in the same branch with at_ advanced, so the edge stays the same. Because Finish loses its early return, it will call Put with zero bytes and possibly a null buffer, so I need to check that Put does nothing for size zero. The destructor's reset of O_DIRECT stays, and Finish still leaves the last Put uncached. The callers, probably the file system adapter's save path, need an offset passed, and I need to decide what they pass.

The test should build a writer with an offset that is not aligned, such as 5000. It should cover sizes of nothing, a byte, either side of 5000, either side of the first aligned offset past it and of one block beyond, around a buffer past that edge, and two buffers plus a block and a byte. Each run should check the bytes come back exactly and that O_DIRECT is clear afterwards. WentDirect should be true exactly when the file system takes direct writes and the size reaches a whole block past the first aligned offset. A separate save through the adapter should confirm the replaced file holds its new content whole.